The check that deleting the last routine (or the last documentation resource) leaves no technique links behind for the next record, which reuses its id, is written twice. It lives as a near-identical test in each window's own suite. I want one version of the check that runs across the inventory kinds that have technique links and skips those that don't, so a future kind can't silently miss it.

Today the routines test suite has deleteLeavesNoTechniqueForTheNextRoutine, and the documentation suite has a twin for resources. Each one inserts two records, links a technique to the last one with a fixed dest code (3 for routines, 2 for medias), and selects the first grid row before deleting with a Yes answer. It then checks that MAX(id)+1 equals the deleted id and that lnk_techniques holds no row for that id. The two differ only in table, window, dest code and the names they insert. The inventories suite already parametrises over equipment, documentation and routines through InventoryCase, so that is the natural home. I give each case the dest code its records use in lnk_techniques. Equipment gets 0, meaning no links, and the test QSKIPs there rather than asserting something meaningless.

The shared test inserts rows with a generic INSERT on the case's table name column and takes the returned id. It opens the window through the case's factory and drives it with TestSupport::whileShown and TestSupport::scalar. The per-suite helpers are not used. The dest code is bound as a parameter instead of being written into the SQL. The test still has to pin down two things. The next id must equal the deleted one, which confirms the precondition that the id gets reused. The count of links for that id must be zero. After that I remove both old tests and their slot declarations so the check isn't duplicated.